The test and tool sources are laid out inconsistently. Some namespaces and classes put the opening brace on the same line, others on its own line. Comment columns drift, and some lines run past the project's line width. All of these files should match the project's one formatting style, so that reviews only show real changes and not layout noise.

In this header the `testsupport` namespace and the `ScriptedWindowPrompts` class open their braces on the same line. The three member comments are padded to a column that does not match the formatter's alignment, so they sit one space too far out. Sibling files have the same mix. Some put braces on the same line, some wrap or leave long lines unwrapped, include order varies (QScrollBar sits after QToolButton), and trailing comments drift. The cause is probably edits made without running the formatter, and not a single rule that was chosen on purpose.

I will run the formatter across the tree rather than fix files by hand, because hand edits would drift again. That means namespace and class braces go on their own line, trailing comments are aligned to one column, and long string literals and calls are split to fit the width. Nothing in behaviour changes. ScriptedWindowPrompts keeps its members and logic exactly as they are. The existing tests should still build and pass unchanged. One thing needs checking: splitting the SQL literals must keep each statement as one concatenated string.